When MAIL.TXT (the provider file) is missing, the e-mail settings frame gives no sign of it. Its caption only reports a server that could not be reached at start-up, or nothing at all. The caption should name what actually stops mail from going out, in either language. The frame should stay enabled so the sender can still be set. Separately, each spinner's number label should be linked to its spinner.

Today Form_Activate enables fraEmail and sets its caption to TaalTekst(71). When neither WebsiteBereikbaar nor MailBruikbaar() holds, it appends TaalTekst(82). A missing MAIL.TXT is never mentioned. If the server was reached, the caption looks normal even though mail cannot go out. I want the caption decided by one small function in the settings code, so it can be tested without the form. The order is: if mail is usable, just text 71. Otherwise, if GeladenMailTxtStaat() reports the file missing, text 71 plus text 281. Otherwise, if the website was unreachable, text 71 plus text 82. In every other case, text 71 alone. The missing file comes first because it explains the failure whatever the server state.

A test should delete MAIL.TXT and load the provider file once, expecting a single prompt. It should then check the caption in both languages (10 and 11), with the website both reachable and unreachable, and confirm that the frame stays enabled. While I am in Ontwerp, I also link each spinner's label to its scrollbar with SetValueOf, so a click on the number focuses the spinner, as already done elsewhere.